Opening many files for reading is slower than it needs to be. Files usually arrive grouped by directory, yet every open resolves the full path from the start again, which costs a lot on deep trees. Files in the same directory as the previous one should open without re-walking the path. Results must stay correct for relative names, files at the root, and directories replaced in between.

Right now `posix_open_and_look_up` calls `open` on the whole path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then calls `statx` on the descriptor. The kernel walks every component on each call, although consecutive files almost always share a parent. My plan is to keep one directory descriptor open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, along with the path it was opened from, and to `openat` the last component relative to it. When the next file's directory string differs, I close the old descriptor and open the new one. This caches one directory instead of a map, so it stays cheap and leaks nothing. Because the lookup sits in a single global, it probably needs a look if this function can run on more than one thread.

Edge cases. A path with no slash, a slash only at position 0, or a trailing slash falls back to `AT_FDCWD` with the full name, so "/x" and "dir/" behave as before. If the directory itself fails to open, I return `k_no_file`. The cached fd stays -1, so the next call retries the open. A directory replaced after caching is still reached through the old inode, so a lookup may then fail. I need to check whether callers really retry by full path in that case, as I intend to state in the comment. Tests should cover these cases: consecutive files in one directory, alternating directories, names with no slash, root-level files, a missing directory, and a directory renamed and recreated between opens.